The CPU and memory fault sinks sit behind separate getter/setter functions, each in its own header. Tests and handlers have to go through several different accessors to install a sink or check which one is live. I want the installed sinks to be plain, inspectable state that can be swapped directly and checked after a reset.

Today the unknown-primary-opcode handler asks cpu_fault_sink() for the sink and calls unknown_opcode(f.op()). If that returns false, the handler returns kCarriedOut, so the same word runs again on the next call. If it returns true, the handler advances with kNotCarriedOut. The sink header documents that the getter never returns null and that until a sink is installed, unknown opcodes stop nothing. The getter/setter pair in the faults header is going away in favour of a hooks holder with a cpu_faults pointer. So this handler should include cpu/hooks.h and read cpu_hooks.cpu_faults directly. The control flow stays exactly the same.

A bare pointer loses the old getter's never-null promise. Whatever builds cpu_hooks probably needs to start it on a do-nothing default, and reset has to point it back at fault_messages. That holds for the memory side as well. Other callers of the old functions still need a look. The reset test should pin down that both hook pointers equal &fault_messages after reset_all_state.